When a PST item's attachment table row and the attachment's own property object disagree, the reader keeps the object's values and says nothing. Either copy may be the damaged one, and the object's copy is the one written out. The user gets no hint that an attachment's name, method or similar property may be wrong. In the same way, an attachment whose method says it embeds a message, but which names no embedded message object, passes silently. Both cases should be reported as unread or doubtful parts of the item. They should name the attachment and, for a disagreement, the property.

Today ReadAttachmentObject takes the item, the attachment index, the subnode reader and the depth. It never sees the attachment table row that listed the attachment. The caller loops over item.Attachments and already has the parsed rows, with `listed` marking how many the table gave. Only the object's record set reaches the attachment. So if a bit flip or a careless edit changed a column in one copy and not the other, the two copies can give different values and no one notices. Separately, when the object holds no keyed PT_OBJECT value for kAttachData, the function just returns. That is fine for ordinary attachments but hides a lost embedded message when AttachMethod is kEmbeddedMessageMethod (5).

I'll pass the table row in as a pointer, `&(*rows)[i]` when `i < listed` and null otherwise. A null pointer fits the case where a row is missing, which already gets an AttachmentRow report. After NoteUnreadValues, and only when not Classifying, I compare the two copies. Each table cell should have a matching value in the object. The first mismatch, or a cell the object lacks, becomes one UnreadPart of a new kind, AttachmentRowDisagrees, with Number set to the property id and the attachment label. That needs a new enum value beside EmbeddedMessage, a case in PartText that formats the property id and the attachment, and a new string id, UnreadAttachmentRowDisagrees, which I still have to add to the string tables. I report only the first column so that one damaged row doesn't flood the list. The point is to flag the attachment, not to list every column.

Not every column is the object's to give. 0x67F2 and 0x67F3, the row id and row version, belong to the table. 0x0E20, the attachment size, may be worked out again by a store for the row, so a difference there is normal. I skip those three. I only check table cells against the object and not the other way round, since the object legitimately holds many properties the table doesn't carry.

Comparing values needs care. A table cell and a property record slot store small fixed-size values in slots of different widths. A PT_SHORT or PT_BOOLEAN may come back padded differently, so a plain byte-vector comparison would report false disagreements. For types with a nonzero FixedTypeSize I compare only the first `fixed` bytes, after checking that both sides hold at least that many. Variable-size values compare whole. Type must match, and presence of Data must match too. Two values that both lack Data are equal, so cells that were both unreadable don't count as a disagreement. That loss is already reported elsewhere.

For the embedded case, when no embedded reference is found and the method is 5, I call the existing `lose(UnreadWhat::EmbeddedMessage)` before returning. Then it behaves like the other losses in this function.

Tests should use the new damage helpers. CellSetTo changes a 4-byte attachment table cell to name another allocation. PropertyRecordSetTo changes one record in the attachment object's heap. Either way a single disagreement should be reported, naming that property and the attachment. An unchanged sample must report none, which also pins down that the size and row id/version columns and the width differences don't trigger. PropertyTreeEmptied on an embedded-message attachment's object should yield an EmbeddedMessage loss. It probably yields a row disagreement as well, since the object then lacks the table's columns.